This test harness file, which times a Winkeyer emulator and a fake cwdaemon, does not match the project's automatic formatter. Running the formatter over it rewrites the function signatures and the lambda-heavy calls, so a format check fails or leaves unrelated churn in later edits. The file should be brought into line with the formatter's current output. Behaviour must not change, so that later changes to this file carry only real edits.

At present `chipCommand` and `datagram` wrap their parameter lists by aligning the continuation under the opening parenthesis, with the return type `std::optional<Clock::time_point>` on the same line. In `cwdaemon()`, the `text` and `abort` lambdas each pass an inner predicate lambda inline to `datagram`. The formatter probably breaks these differently: it puts the long return type on its own line so each signature fits, and it spreads calls that take lambda arguments across several lines. For `abort`, it splits the adjacent string literals `"\x1b" "4"` onto separate lines. I accept that layout rather than hand-tuning it, because any manual alternative would just be rewritten on the next formatter run.

The edge case worth care is that adjacent-literal pair. Splitting `"\x1b"` and `"4"` across lines still concatenates them into the escape byte followed by '4'. Merging them into `"\x1b4"` would be wrong, because `\x` consumes every following hex digit. So the two literals stay separate tokens. Nothing else in the file's logic changes, and no new test is needed. The existing timing runs should behave identically, and a format check passing on this file confirms the intent.